Rendering with several threads and dithering turns badly slow on a machine that is busy with other work. Rows hand off to one another, so one descheduled thread stalls everything after it; a wide movie frame took about 25 times as long as on one thread. The wanted behaviour is that renders on a loaded machine stay fast and produce the same file as a single-threaded render.

Right now renderrows picks Reduce::Parallel whenever the render is not whole, renderdithering() is on and ditherplan(p, threads, dp) succeeds. When ditherplan fails, it falls back to Reduce::Serial, where the calling thread dithers alone while the pool still evaluates bands. Parallel dithering has each row wait on the row before it, one stretch at a time. When other work holds the cores, every one of the thousands of hand-overs waits on the scheduler. So the choice also has to depend on how many cores are free at this moment, not only on whether a plan exists.

I'll add a coresfordither(threads) check and require it beside ditherplan. It compares the new cpufree() against max(2, threads / 2). cpufree() reads the runnable count from the load line and counts every core as free when it can't read it, so machines without that source keep today's behaviour. Tests that check how the threads share the work must not flake under load. For them a RenderLoopState flag, IgnoreLoad, skips the check, and the fixture sets it. A new test clears the flag and busies every core with spinning threads. It then expects cpufree() below one, ThreadDither at zero, and a file identical to the one-thread render.